The loaders for FFmpeg, PortAudio and ImageMagick each repeat the same boilerplate. Each one opens its shared libraries, bails out if they are missing, allocates a function table, defines a one-off find macro, looks up every symbol, and returns the table only if all were found. The loaders should share this logic, so a new optional library is less work to add and cannot get it subtly wrong.

Today each Load function does the same steps by hand. It constructs a SharedLibrary from its sonames and returns null when IsOpen fails. It then makes a unique_ptr to its table and defines a local macro doing found &= files.Find(#name, &library->name), which is expanded over the library's function list and then undefined. It returns the table only when every Find succeeded. The PortAudio loader differs only in that it goes on to RedirectSoundMessages and set things up after a successful load. The sequence itself is identical, and the per-library macros differ only by name.

I'll add a static template SharedLibrary::Load<Table> that takes the sonames and a callable. It opens the files, returns null if they aren't open, allocates the table, and returns it only if the callable reports that everything was found. A single shared TAVREL_FIND_FUNCTION macro will assume the names files, table and found, which each lambda provides. That keeps the per-library X-macro lists untouched and avoids generating a lookup from a type trait. The SharedLibrary constructed inside Load goes out of scope when Load returns, just as the local one did in each loader. Opened libraries are documented to stay loaded for the process, so the found pointers should stay valid; that is worth a look in the destructor. The header needs <memory>. A test should pin down that a missing soname or a missing symbol yields null, and that a complete set yields a filled table.